When a printer is pulled off the bench partway through a batch run, the batch command keeps sending the remaining requests to its port. Each one fails slowly, or worse, reaches a different printer that has since been plugged into the same port. Once the tool can tell that the printer being set up has gone, it should report that printer as taken away with a link failure and stop sending to it.

Today the batch loop in batchCommand waits for an arrival on AwaitArrival and hands the snapshot to run->arrived(). It does not keep that snapshot. Every later action goes straight to carryOut on the session, so nothing checks whether the port still belongs to the printer that arrived. I'll keep the arrival snapshot in a local beside the session. Before carrying out an action, I'll ask the watch whether that link has been replaced. If it has, I'll report an Outcome of FailureKind::Link without touching the session, and the message will name the link through describeLink. The check is skipped when `present` is set, probably because the printer is then already on the bench and there is no watched arrival to compare against.

I'm using a dedicated replaced() query rather than reusing gone(), because gone() is the departure wait and its meaning may differ for each link kind. The network watch's override returning false keeps network watches unchanged, since two printers of one model answer alike. The serial watch has to notice a port that has been recreated with the same device number, so its identity also takes the path's own inode from lstat. A test should pull a serial printer partway through a run and pin two things: the remaining actions report a link failure naming the port, and the next printer in the stream is still set up normally.